If the end of log access is lost during Finish, Save refuses to erase the logger, even after polling has ended log access once the logger answers again. When that happens, a chosen auto-erase should go ahead. It should still be refused while the logger may really be in log access.

Today TLogDownload keeps its own AccessEnded flag. It is set only when Link.EndLogAccess() returns in Finish, and Save refuses the erase unless that flag is set. The flag is a snapshot. If the echo of the end is dropped, the link still ends log access itself as soon as the logger answers again, which can happen while the user picks a file. The download never hears about it, so Save throws "data was left" about a logger that is no longer in log access. The link's LogAccessOpen already tracks this, so I drop AccessEnded and check Link.LogAccessOpen instead.

The order matters. Today TCommPause is taken after the check. I move it ahead of the check so polling cannot change LogAccessOpen between the check and EraseLog. The header comment on Save and the member list change to match. I also add a test: drop the cmdEndLogAccess echo, expect Finish to throw ETimeOutError, clear the faults, and pump until LogAccessOpen is false. Then Save with auto-erase should erase exactly once, write the file, and let polling resume.